The power engine tests repeat checks that another test file already makes: that an automatic suspend attempt is postponed while a program started by the wake's command is still running, and that a user resume during a countdown cancels the wake timer. Each behaviour should be pinned in one place, so that a change to it means editing one expectation, not two.

Right now TheWakeIsHeldUntilTheAttemptTheUsersReturnOrTheCommandsEnd turns AutoSuspend on in the middle, calls ScheduleAutoSuspend, fires IDT_AUTOSUSPEND, and expects the exact "Automatic suspend postponed; the command is still running" log with kRetry and Countdown(). Then it turns AutoSuspend off again. This is the attempt-waits-for-the-command rule, which the nights in power_rules_test.cpp probably exercise as well. AttemptsThatDoNotSuspend also opens with a user resume during Counting(), expecting CancelWakeTimer, kUserActivity and KillTimer 1. That too is probably covered elsewhere. I still need to confirm both before dropping them here, so nothing goes untested.

I am taking these blocks out instead of writing shared helpers, because the point of this test is the hold itself. It should check that HoldsSystem() and IDT_WAKEWATCH stay set after the resume, that a user's return does not end the program's hold, and that the hold ends when commandRunning goes false. Without the toggle, AutoSuspend simply stays disabled from the resume to the end, which reads more cleanly. I will reword the comment so it points readers to power_rules_test.cpp for the attempt that waits. AttemptsThatDoNotSuspend then begins with the conditions-not-met case. I need to make sure it still starts from a state that case expects, since it no longer consumes a countdown first.